The merged style file path, `/tmp/merge_style_ch<N>.xml`, is spelled out separately in the code that writes the file and in the code that reads the maximum shutter back. The same goes for other sensor file paths. The paths should live in one place so the writer and the reader cannot drift apart.

At present `readStyleMaxShutter` formats `/tmp/merge_style_ch%d.xml` into a 100-byte stack buffer with `snprintf` and loads that file. Separately, `mergeStyle` holds its own copy of the format string and buffer size and saves to the same name. If either copy changes alone, the shutter read silently loads a missing or stale document. Other sensor paths are duplicated the same way, for example the machine-info path. The shared `SensorPaths` header is probably the single home for them. So I'll include it here and ask it for the merged style path by camera ID, which returns a `std::string`. That also removes the fixed-size buffer and the memset.

The `SENSOR_ASSERT` message text stays the same. The load now takes `strFile.c_str()`, and the string lives for the whole function, so the pointer stays valid. A test should check that `mergedStylePath(n)` gives exactly `/tmp/merge_style_ch<n>.xml`. It should also check that a style saved by `mergeStyle` for a channel is the one this reader finds for the same ID.